The benchmark judges the converter only from inside a single process: it times the conversion and compares it against a compile floor that is measured in that same process. That leaves out the cost the user actually sees when running prt2qml as a program, which includes starting up, loading Qt and exiting. We want the benchmark to also time the whole prt2qml run and compare it to a process that only compiles the same documents. Both the per-project report and the multi-project summary should show that ratio, so we can see whether the tool stays close to its floor end to end.

Right now each measured run is a fresh `prt-bench --once` child, and `RunChild` collects figures such as total, floor, ratio and imbalance from it. The only comparison is "ratio total / floor", and both halves of it are timed inside one process after Qt is already loaded. Process start, library loading and teardown are never priced. A fixed overhead in prt2qml, such as slow exit or heavy static initialisation, would not appear at all. The fix is to measure the real binary from the outside and compare it with a process that carries the same fixed costs but only compiles.

For that comparison I need a reference process, and the bench binary can be it. I'll add a `--compile <folder>` mode to `main`. It gathers every .qml in the folder with its size and hands the list to `CompileFloor`, the same way the floor already compiles. Since both processes start, load Qt and exit, those costs sit on both sides of the ratio. I prefer this to subtracting an estimated start-up time because it needs no model of overhead.

To time a child I'll use `posix_spawn` with stdout sent to /dev/null, then `waitpid`. Any spawn failure, abnormal exit or nonzero status returns -1 so the caller can tell. Measuring around `system()` would also time a shell. The prt2qml binary is expected to sit next to `self`, which is probably how the build lays it out, but I should check. For each run I give the tool its own output folder and call `FlushFileSystems` first. Then I take the .qml files it wrote under qmls, decipher them when `encrypt` is set, and write plain copies into a separate folder so the compile-only child reads ordinary files. After another flush I time `--compile` on that folder.

The two measurements alternate run by run so that drift on the machine affects both sides. I keep the per-run ratio and report its median along with the medians of both times. A median of ratios holds up better than a ratio of medians when runs are noisy. If any run fails, or the compile time is not positive, the whole measurement returns nullopt. `BenchProject` then prints an error and returns 3 rather than printing a meaningless ratio. I have to run this before the `fs::remove_all(outputs)` that already exists, because the work folders live under outputs. `Median` also has to move above its new callers.

The rest is output. There is a new "whole process" line with both times in ms and the ratio, and it states the targets: at most 1.05 at 400 screens and at most 1.10 at 3200. `Summary` gets a `processRatio` field, set through the aggregate initializer, and the summary table gets a "process" column placed between ratio and imbalance, with widths chosen to match the existing ones. The usage text is pinned by tests, and the new flag is an internal child mode like `--once`, so I'll leave it out of kUsage.

A test should check that `--compile` on a folder of .qml files exits with 0. It should check that the summary header contains the new column in the right place, and that the existing usage text is unchanged. It should also check that when the tool binary is missing, the bench exits with status 3 and prints the whole-process error message.